The AVX-512 emulation's scalef gives the right values, but it does not raise the overflow and underflow flags that the real instruction raises. Code that checks the floating-point status after a scalef therefore behaves differently under emulation than on hardware. Scalef should keep its current results, including its special cases for NaN, infinite b, zero and infinite a, and subnormal inputs and outputs, while also setting flags the way the instruction does. Separately, _mm512_abs_pd and _mm512_abs_ps should clear the sign bit of every lane, including NaNs and -0. Today they do not.

Today scalef handles NaNs and infinite b first, floors b and clamps it to ±5000, and then returns ldexp of a converted to long double, converted back to T. The value comes out right: the product is exact in long double, so the only rounding is the conversion back. The flags are the problem. The scaling and the narrowing happen outside the SSE path, and probably in x87 on x86, so any overflow or underflow is recorded where an MXCSR check never sees it. Where long double is just double, ldexp is a library call that gives no promise about which flags it sets. The NaN paths also use plain a + a. To match the instruction, every operation that can raise a flag has to go through the same op_add and op_mul helpers the rest of the file uses. I still need to check that those helpers really compile to SSE operations.

Rounding a second time would be worse than missing flags, so the new version has to keep "exact except the last step" while working only in T. Scaling up is easy. A power of two at or below 2^(max_exponent-1) is normal, so I can multiply by that step repeatedly and then by the remainder. The value only grows, so nothing rounds until it overflows, and once it is infinite it stays infinite. I clamp floor(b) to four steps either way. That is far beyond any finite result and keeps the int conversion in range.

Scaling down takes more care. A subnormal a is first made normal by multiplying by 2^digits, which is exact, and that amount is taken back out of k. If e + k stays at or above the least normal exponent, every step lands on a normal value and is exact. Otherwise the result is subnormal or zero. In that case I walk r down exactly to the least normal exponent, then finish with one multiply by 2^k, where 2^k is no smaller than the least subnormal, so it is representable. That single product is correctly rounded and raises underflow and inexact just as the instruction does. k is floored at the least subnormal exponent, least - (digits-1), so the factor always exists. Below that floor the product is so far under half the least subnormal that it rounds to zero in round-to-nearest, and it still raises the flags.

Zero and infinite a return a unchanged before any of this, so -0 and ±inf keep their sign and raise nothing. Infinite b keeps its NaN cases, a zero times +inf and an infinite a times -inf, and otherwise multiplies by infinity or zero through op_mul. A NaN in b with a non-NaN a still propagates b. I have not yet confirmed whether the hardware raises invalid on an SNaN b in this case.

The abs change is smaller. SIMDe's version compares, so a negative NaN and -0 keep their sign bit. Clearing bit 63 or bit 31 in each lane through the Lanes view fixes both cases and touches nothing else. Both names also need an #undef and #define next to the other overrides, so that callers of _mm512_abs_pd and _mm512_abs_ps get this version.

Tests should clear MXCSR and check the flags for a scalef that overflows, one that lands exactly on a subnormal (no flags), and one that rounds into the subnormal range (underflow and inexact). They should also check the value against a double-rounding-prone case, a subnormal a scaled both ways, a huge |b| at the clamp, and each NaN and infinite-b case. For abs they should check that a negative NaN keeps its payload with the sign cleared, and that -0 becomes +0.